A self-extracting archive can carry a comment sub-block whose stated sizes are far larger than the archive itself. The extractor should bound such a claim by what the archive actually holds, avoid allocating memory anywhere near the claimed size, extract nothing, and report the archive as damaged.

Today, the service case in HandleHeader takes the comment's packedSize and unpackedSize at face value. A claim near 0xFFFFFF00 can probably drive a huge allocation or a long read before anything notices, and because sub-block data is seldom read, nothing flags the overrun. Regular files have their failing checksum to catch damage; service blocks have nothing comparable. So on BlockService I check whether archive.nextBlockStart runs past archive.TotalLength(). If it does, I log MsgFileHeaderCorrupt with the entry name and record ExitCrcFailed, the same outcome a damaged file gets. The read path for the comment probably also needs its size clamped to the bytes left, and I still need to check that.

The test builds a stored ServiceComment entry holding "Silent=1" whose sizes both claim 0xFFFFFF00. It expects exit code 3 and a tree containing only dest and setup.exe. For the native module I prefix "ulimit -v 2000000" to give it a 32-bit-sized address space, so any attempt to allocate the claimed size fails the run instead of passing quietly.